Sizes and positions are plain pairs of numbers, yet XY is still a reference-counted heap object. Every caller has to build one with XY::MakeU, wrap it in AdoptRef and read it through a pointer, only to pass two integers around. This makes the layout and end-position tests noisy and easy to get wrong on ownership. XY is becoming a plain value that is passed and returned by copy. The tests for the file-line tool's layout and end marker should use it that way and keep checking the same results.

Right now the Lines helper makes a counted XY of width by 10 with XY::MakeU and AdoptRef, then hands size.get() to LayOutUTextBlock. The end-marker test does the same for an 80 by 3 size. It also adopts the pointer that EndPositionUXY returns and reads end->x() and end->y(). None of this ownership work means anything, because an XY is only two coordinates. The same pattern shows up in BoxPane and the list browser test, where results of MBestInRangeSizeUXY are adopted and read through arrows.

XY now has a value constructor, and functions such as MBestInRangeSizeUXY and BoxPane::InteriorSizeUXY take and return XY by value. So the test should build XY(width, 10) and XY(80, 3) directly and pass them as they are. It should take EndPositionUXY's result as an XY and use end.x() and end.y(). I am not keeping Ref<XY> alongside the value type in the tests. That would mean leaving the old factory alive only for them.

I need to check that LayOutUTextBlock and EndPositionUXY now take XY by value; otherwise these calls will not compile. What the test pins down stays the same. For matched counts of 0, 3, 10, 99 and -4 on "README.TXT", the end column is 0, 3, 10, 10 and 0. A count past the ten characters clamps to 10 and a negative one clamps to 0. The row is always 0, and the decoration does not change the laid-out text. Lines keeps its 80-column default and its 10-row height, so the expected output strings should not move.